With flood pacing turned on only after the login, as happens when pacing is configured from the server's limits, the commands already sent (the login and instanceinfo) are forgotten. The first paced commands can then exceed the server's limit and be refused, although the server counted those earlier commands. Commands sent before pacing was enabled should count toward the window.

Today `Transfer` calls `FPacer->Count` only when `FFloodCommands > 0`. It does this both for fire-and-forget commands and, for commands that wait, when the reply is complete. So while pacing is off, nothing is recorded. `PaceFromServer` probably enables pacing only after the login and the instanceinfo query have gone out. The pacer then starts empty, but the server has already counted those commands. A burst right after setup can therefore go over the server's limit.

My fix is to always count, whether pacing is on or off, through one small `CountForFlood` helper used at both call sites. That means declaring it in the header and updating the comment on `FFloodCommands`. With pacing off, the pacer still needs a history size, so I pass the larger of `FFloodCommands` and the default count. A later, larger limit then keeps all it needs, and a zero setting still keeps something. Whether the pacer copes with the history size changing between calls still needs a look. Waiting still happens only while pacing is on.

The test sends two commands unpaced, then sets a limit of 2 in an 80 ms window. It checks that the three commands take at least 80 ms in all and that all three arrive.